Each sample in the volume view takes only the nearest cell of its slice. When zoomed in or looking at the set obliquely, the picture shows hard blocky cells. Users want an optional smooth mode for each set that blends the neighbouring cells within a slice. The window and level rules should apply to the blended value. The mode must be off by default so existing pictures don't change. It should also be reproducible from the command line like the other per-set controls.

The per-set control panel in SlicesCtrl already builds extra widgets in code and places them on gridLayout_6 next to "Fix Dir.". The slab edit is one of these: settings() copies its value into SetSettings, and editing it calls paintPImg. The renderer side is getting a smooth flag on RenderSet and a bilinear path in the sampler. What this file lacks is a way for the user to turn that on and a way to pass it into the settings.

I'll follow the slab pattern rather than putting the option in the .ui form. I'll add a QCheckBox labelled "Smooth" to the same grid row, in the next free column, so it sits after the slab edit. It is parented to slicesCtrlFrame_ and gets an object name. I'll connect its toggled signal straight to paintPImg, so checking or unchecking it repaints at once. settings() copies isChecked() into s.smooth. The header declares the pointer as public because the end-to-end test and the command builder read it directly.

A checkbox starts unchecked, so the default picture should stay the same. The end-to-end test should check that ticking the box on the second set changes the picture, and that the result matches the command-line render with --smooth. It should also check that unticking restores the earlier slab picture exactly, which shows that toggling back restores the old picture. Renderer tests that compare against the literal reference cover the sampling itself, across different stacks and views, including with a cut and a slab.